Text drawn with ExtTextOutA into a metafile DC is lost: lines, objects and other calls are kept for replay, but text is not, so pictures come back without their labels. Other drawing code in the library also needs to place a text run with an alignment it chooses, rather than always the DC's current one, and it cannot reach the run-drawing routine today. Ordinary left-aligned transparent text also pays for measuring its full advance even when nothing uses it. Text should record and replay faithfully, and simple runs should draw without needless measuring.

Today ExtTextOutA validates its arguments, converts the reference point and the optional rectangle to device space, decodes the string and hands it to DrawRun. DrawRun sits in the file's anonymous namespace, reads the alignment from dc.m_state.textAlign itself, and always computes the run's width: from dx when given, or through TextWidth otherwise. Nothing in ExtTextOutA looks at dc->m_recording, so a metafile DC simply draws the text, if it draws at all, and keeps no call to replay.

For recording, I follow what SelectObject now does: when m_recording is set, call dc->Record with a lambda that repeats the call on the target HDC. The lambda must own everything, because the caller's buffers are gone by playback time. So I copy the text into a std::string of exactly `length` bytes, with an empty one when text is null (the earlier check already rejects a null text with a positive length), copy the rectangle into a std::optional<RECT>, and copy dx into a vector of `length` INTs. On replay, an empty vector becomes a null dx and an empty optional becomes a null rect, so the original call's shape comes back. I keep logical x and y and the options unchanged; the target DC's own state and, probably, its playback mapping handle the rest. Recording happens before the drawing so a later failure in decoding still leaves the call kept, matching how the other recorded calls behave.

To let other code draw runs, I take DrawRun out of the anonymous namespace, declare it in the shared header, and pass the alignment as a parameter. ExtTextOutA passes dc->m_state.textAlign, so its behaviour is unchanged; another caller can pass its own TA_ flags. I also add WrapRows, which returns a thread_local QImage wrapping a PixelView's rows as Format_RGB32 and rebuilds it only when the buffer, size or stride changes. It probably serves code that paints into the raster through Qt repeatedly, so constructing a wrapper per call stops being a cost.

The measuring change needs care. The width matters when placing centred or right-aligned text, when painting the opaque cell in OPAQUE mode, and when TA_UPDATECP advances the current position. When none of these apply and dx is null, I use QFontMetrics maxWidth times the character count, which only bounds the area the run may cover. The return value is then a bound, not the advance, and the header comment has to say so. ExtTextOutA only uses the width under updateCp, which forces measuring, so it stays correct. Any other caller that wants the true advance must pass an alignment with one of those flags or measure for itself, and that still needs checking wherever DrawRun is called.

Tests should record a metafile containing ExtTextOutA with and without a rectangle, with and without dx, and check that playback draws the same text. They should also confirm that TA_CENTER and TA_RIGHT still place text correctly, that an OPAQUE background cell has the measured width, and that TA_UPDATECP still moves the current position by the true advance and not by the bound.